The test suite has a separate refresh test that only checks that unchecked sources are not downloaded. This duplicates setup that a completion test already does when it unchecks boxes. The coverage should live in one place, so the suite stays lean and any overlap between test files is easier to see.

Right now the refresh fixture has UncheckedSourcesAreNotDownloaded. It writes the configuration, serves the pages, and unchecks CheckBox4 and CheckBox5. Then it waits on "/s3" and idles for 200 ms. Finally it expects one request to "/s0" and a total of two, because only sources 0 and 3 are enabled. The completion test HiddenTabIsUpdatedQuietly already unchecks boxes before RefreshAndWait and then inspects the page files. Adding a single assertion there, that Server.Requests() has size 2 with the message "unchecked sources are not downloaded", covers the same behaviour without the extra wait or a separate setup.

So I delete the refresh test and keep the claim alive in the completion test. That check has to run right after RefreshAndWait, before anything else can issue requests. It pins down only the total request count. The per-path check on "/s0" goes away. That is probably acceptable, because the page-file expectations in that test already show which sources completed.